When the bump-mapped viewer opens right after the plain viewer, it loads the same character from the same pk3, and every MD3 part is inflated and parsed a second time for nothing. I want an unchanged character to reuse the parts read last. Any other archive, or a member whose contents changed, must still be read fresh, with the usual refusal of damaged data.

Today Md3Loader::load reads all three parts into a local Md3File array through Md3File::read on every call. Each read inflates and parses its member, and nothing survives the call. Keeping the last parts is easy. Knowing whether they still match without decompressing is the hard part. Keying on the archive path alone would hide rewritten archives. The zip central directory already records a CRC-32 and uncompressed size for each member. So I'll give ZipArchive a memberChecksum that locates the member, calls unzGetCurrentFileInfo64, and returns crc and uncompressed_size. It has to refuse while a member is open, because unzLocateFile moves minizip's current file and the open read would be lost. It also refuses when the archive is closed or the name is missing. Lookup stays case-insensitive, like openMember.

The test in this file should pin down several things. It should check the known CRC of "HEAD" (0x91661B28) and a size of 4. It should check a 10000-byte binary member, and an empty member with crc 0 and size 0. A missing name should give false. A lookup while lines.cfg is open should give false, and the same lookup after closeMember should succeed. The loader test should cover three cases. Damaged data with an intact directory is reused on the same path. The same bytes at another path are refused. A changed member is read again.